Read-back with --verify currently just reports that it is not available. Users want it to work: given a project file and an AWL source, tell whether the source holds the project's files exactly as they are on disk now, list any differences, and exit with a distinct status when they differ. The check must treat the project the same way a generating run would, including the same index DB and the same entries that cannot be packed, so that a source made from an unchanged project verifies cleanly and any real drift shows up.

Today the batch run's Go() does three things at the top: it rejects a project path that is not a plain file, loads the project through ProjectStore, and stops with kExitNotGenerated unless the load was clean. Planning happens afterwards, and any entry that needs a decision is put to the prompter. In read-back, the Verify mode falls through to an error saying --verify is not available and returns kExitUsage. Verification needs a plan of the project that matches what generation would build, but it must not stop to ask questions. Each entry that generation would question or refuse should be left out, along with the reason.

I don't want to write a second loader in read-back, because the two would drift apart. Instead I'm moving the path check and the ProjectStore call out of Go() into a private Load(), so that Go() and a new planning path share it. Go() keeps its behaviour: it still fails when the load is not clean. The planning path goes through the prompter's notes after loading. A note that is not an entry refusal is a project-level problem, so it is reported through Error and nothing comes back. For a refusal, I take the first quoted text in the note as the path and record the note under that file name. If the note has no quotes, the path is empty. Then MakePlan runs with a decider that always returns LeaveOut. An IndexDBTooLow or RangeOverflow stop is fatal and reported with StopMessage. Each questionable that was left out is recorded with its question text, cut before the last "\r\n". The free function behind this builds a Run with a SystemClock and throws away its normal output, so only err carries messages.

Some other things change along with this. Read-back plans the project before it reads the source, so problems with the project surface first. It then hands the planned entries and the left-out list to Verify and reports either agreement or the number of differences. The AwlWriter's content loading moves into a shared routine, so verification probably reads planned content the same way writing does. The test helper has to write project files in the code page, since project files are code-page text.

Tests should check several cases. A freshly generated source verifies and exits with kExitGenerated. Changing a file on disk gives kExitDiffers with the differences listed. Missing or refused entries appear as left out rather than failing. A bad project path, or an index DB that is too low, fails with kExitNotGenerated and a message on err.